Loading large GEDCOM trees uses more memory per individual than it needs to. I want each individual to be smaller, while every individual still reports the same source file path and name suffix as today, including the empty results.

Today every Individual holds a std::shared_ptr to its source path, which costs two pointers and a reference-count update for each INDI record. It also holds a full std::string suffix, although most people have no suffix. Import creates one shared string per file, so ownership is already per import, not per individual. I'll make FamilyTree own the paths in a std::deque and pass a reference into ReadRecords. Individual then keeps a plain const pointer. I pick a deque over a vector because emplace_back on a deque never moves existing elements, so pointers from earlier imports stay valid. A vector's reallocation would leave them dangling. This relies on individuals never outliving their tree, which the SetSource comment must state.

For the suffix, a unique_ptr that stays null when the suffix is empty leaves only a pointer in the common case. suffix() moves out of line and, like sourceFile(), falls back to EmptyText(). FullName and ReadName read through the accessor or test the pointer. Tests should import two files in turn and check that individuals from the first still report its path. They should also check that a placeholder returns an empty path and that names with and without a suffix format as they do today.